Importing a note whose question or answer is HTML is slow. The question and the note are built as two separate documents and then joined, and each HTML reading costs about as much as a join. The HTML-to-document reader also builds a whole throwaway editor just to learn the note font. An HTML import should produce the same note while doing about half the work.

Right now the only way to get a note's base font is to create a hidden editor with CreateHiddenEditor and read its defaultFont. HtmlToRichText does exactly that for every HTML reading, so it pays for a full QTextDocument it never uses. The helper that puts plain text in "Arial" 10 points one paragraph per line, insertPlainText, and firstRunText are private to this file's anonymous namespace. The importer wants to build the question and the note as one document, so it has to put plain text at a cursor inside an HTML document itself.

I'll expose NoteDefaultFont, have CreateHiddenEditor use it too so the two cannot drift apart, and add thin public wrappers, InsertPlainText (using plainTextStyle) and RichTextFirstRun. Wrapping the helpers rather than moving them leaves the existing internal callers alone. Tests should pin that InsertPlainText splits lines on CR, LF and CR LF exactly as PlainTextToRichText does. They should also pin that the font matches a hidden editor's default font.